The game-display screen tests are hard to write and hard to read. Each test builds its game by hand from a SAN string plus separate setup calls. It presses keys in dialogs through a one-off timer helper and checks status labels one at a time. Variations, annotations, a FEN start, the exchange point and the shown position cannot be stated compactly. Modal dialogs opened by a key cannot be driven in sequence, and nothing records what they said. I want the shared fixtures to support table-driven tests. Each row should state a game, the keys pressed and the expected tree, screen and dialogs.

Today the shared fixtures offer `Play`, which walks space-separated SAN from a position and returns the last one. There is also `MoveCount`, which counts a position's child moves. `MakeEmailGame` fills in Anna and Boris with their addresses and result code 3. Then come `OpenOnScreen`, `Type`, `TodayUtc` and `MenuItemEnabled`. The test file adds its own `PressInNextDialog`, which queues one key into the next modal widget, and a `Status` helper for single labels. That only covers one dialog per key press. A branching tree has to be built step by step, and a test that wants the whole screen state must query each piece separately. So the fixtures are too thin for the many small cases I want to express as rows of a table.

I'll replace `Play` with `SetUpGame`, which parses one string: an optional "[FEN]" prefix read through `ReadFen`, then SAN tokens. "(" and ")" open and close an alternative to the previous move, so on "(" I push the current position and step back to `incomingMove->parent`. "$n" sets the incoming move's `nag`. "@" records the exchange point by setting `document.lastMove` to (plies+1)/2 and `trait` by parity. I count plies only on the main line, where the branch stack is empty. "*" marks the position to return. An illegal move or bad FEN warns, and for a move it returns null. Without "*" it returns null too, which keeps callers explicit about what is shown. A variation right at the root would dereference a null `incomingMove`, so the strings must not start with "(". I'll rely on that rather than guard it.

Driving keys is the hard part. A key that opens a modal dialog doesn't return until the dialog closes. A plain loop of keyClicks would therefore block at the first dialog. Instead `PressKeys` schedules each key from a zero-delay single-shot timer parented to a local event loop. Each step re-arms the timer before acting, so the newest nested modal loop delivers the next key. The target is `activeModalWidget`, or the display itself. Clicks go to the focus widget when the target contains it. Capital letters and "=" map to game commands through `HandleCommand`, "<>^v" to arrows, "o" and "b" to Ok/back, and "L"/"R" to F1/F2. Each new dialog's text goes into the result via `ScreenText`, and consecutive repeats are skipped. For that, `OpenOnScreen` must also call `WatchKeys` on every focusable child so the softkeys reach the display. `ScreenText` reads a message box's title and text, or a choice dialog's visible labels (excluding the one named "instruction") plus its list rows.

`Describe` gives one line of screen state. In board mode it joins the last-move, new-squares and depth labels, the selected square and the highlighted file with "|". In list mode it shows the rows instead. Flags for modified, list dirty, must keep, and ended with code come last. That needs accessors on `GameDisplay` and `BoardView` (`Board`, `MoveList`, `IsListDirty`, `IsBoardMode`, `SelectedFile`…), which I'll check exist or add. `TreeText` builds a throwaway `MoveListView` on the document, rebuilds it at the current move and detaches it. This prints the whole tree with the current move bracketed. `ListText` skips row 0, probably a header.

`MenuItemEnabled` can drop its breadth-first walk over submenus. `findChildren<QAction*>` on the popup probably reaches submenu actions too, since submenus are children of the popup; I should confirm this. `MakeEmailGame` and `MoveCount` go away. The e-mail setup moves into the test rows, so the test file needs updating with its own includes trimmed.

Tests should pin down several things. Digit entry should highlight the from-file, then select the square, then the to-file, and play on the fourth digit. Promotion should offer the piece chooser. Move choice and new-line dialogs should list the expected rows. The e-mail confirmations should cover the other player to move and the own-turn answer import. Each row compares tree, screen and seen dialogs.